When a computer-driven rover is backing out boldly, it can get stuck for good if it is wedged between a mine in front and an item lying on the ground behind it. It treats the lying item as a wall and refuses to reverse, even though a rover that presses on simply pushes such an item aside. That leaves reversing towards the item as the only way out, and it goes unused. In that bold backing-out mode, lying items should stop blocking the retreat. Other rovers, stuck points, mines and hazards must still block it, and ordinary driving must behave exactly as before.

Today `look()` fills the `blockers` array with three kinds of entry: nearby complete rovers, a temporary stuck point while `now < stuckPointUntil`, and, only when my rover holds an item, unarmed items with a body lying within `kLyingItemRange`. Each entry carries only a position, a range and a width. `hazardAhead` checks every hazard and then every blocker against a corridor along the heading. Any hit returns true. In `backingOut`, the bold branch reverses only if the ground behind is clear and `hazardAhead(back, kMineBackRoom)` is false.

The cause is that the blocker list cannot tell a lying item from a rover. When the rover sits between a mine and a lying item, the bold check sees the item in the rear corridor and refuses to back up. Yet the item gives way to a rover that pushes on, so backing into it is the one move that actually frees the rover. An item is different from another rover or the stuck point, and I need that difference recorded where the decision is made.

One option is to skip items entirely in `look()` while bold. I reject it, because `look()` builds state shared by every caller, and forward steering should still avoid items. Another is a separate blocker list just for items, but that means duplicating the corridor logic. Instead I'll add a `pushable` flag to `Blocker`, true only for lying items and false for rovers and the stuck point. `hazardAhead` gets a `pushing` parameter that defaults to false in the header, and it skips pushable blockers only when `pushing` is set. With the default, every existing call keeps its current behaviour. Only the bold reverse check in `backingOut` passes true. The non-bold path still goes through `headingClear` and `climbable`, unchanged. I'll also reword the comment above the bold logic, since the way out now lies between a mine and either a mine or a pushable item.

Some edge cases need care. Mines and other hazards are scanned before the blocker loop and are unaffected by the flag, so a mine behind still blocks at `kMineBackRoom`. Item blockers only exist when the rover holds an item, so the flag changes nothing otherwise. Every initializer for `blockers` must now supply the fourth field. Leaving it out would silently value-initialise it to false, which is harmless, but spelling it out keeps the intent clear. The header's comment on `blockers` already says it holds other rovers and lying items, so that stays accurate.

A test should set up a rover holding an item, boldly backing out, with a lying item directly behind it. It should assert that the rover now reverses. With another rover placed in the same spot instead, the rover should still refuse. A default `hazardAhead` call should still report the lying item as blocking.